The run context's MeasureIndex is a bare integer, and code picks a resemblance measure with magic numbers such as 2 for Bray-Curtis. Those numbers say nothing to a reader, and a wrong one compiles without complaint. The measure should be a named, typed choice everywhere it is set or checked.

In this file observed_run fills the context for a run and sets ctx.MeasureIndex to 2, followed by a comment-free LinkageIndex of 5. A reader has to know the measure table to see that 2 means Bray-Curtis. Across the project MeasureIndex is becoming a scoped Measure type. DendrogramSource, the tests and the benchmark already assign named values such as Measure::Euclidean or convert explicitly with Measure{n}. With that type, assigning the plain integer here probably stops compiling, so the line has to change to Measure::BrayCurtis. It also needs the resemblance/measure.h include.

I am not making the measure a setting or a lookup, because this run always wants Bray-Curtis, and the named enumerator says that directly. The numeric value should stay 2 so the behaviour is unchanged. The run-driver test does not pin this down, since it checks that MeasureIndex equals Measure::BrayCurtis after prepare_observed_run, which takes the measure from the settings. LinkageIndex stays a plain number for now.